The native Waves transfer opens a copy of a host-saved template and writes the selected channels into it, but it never checks what that template's schema holds. A file passed off as a template could carry triggers, views or virtual tables, and these could change or hide what the transfer writes. A real host save holds tables and their indexes only. Anything else should be refused before writing starts, with an error that names each object found. Triggers should also never run on these connections, so that the output is exactly what the transfer wrote.

Today hardenConnection turns off trusted schema, turns on defensive mode, caps value length and installs the progress guard. It leaves triggers enabled, so any trigger stored in an opened file could fire on the transfer's writes. The transfer proves application types, the SoundGrid side and each channel. It does not prove that the schema itself looks like something a host wrote. I want two layers. The first is to disable triggers per connection with SQLITE_DBCONFIG_ENABLE_TRIGGER, so nothing stored in the file runs. The second is an explicit refusal, so a file with foreign objects is reported as not a host save rather than quietly accepted.

I'm adding checkHostShapedSchema. It reads type, name, tbl_name and sql from the named schema's sqlite_master, ordered by rowid, so the message comes out the same every time. The schema is a parameter because the connection holds two sessions. The owner string lets the error say which file is at fault. Indexes pass. Ordinary tables pass. A virtual table is stored as type "table", so I detect it by its stored SQL. After trimming leading whitespace, that SQL starts with "CREATE VIRTUAL" in whatever case was typed. Triggers are reported with the table they sit on, views are reported by name, and any other type is reported with its type. Every name goes through json::quotedForMessage. Text is decoded with utf8::toTextReplacingMalformed, so odd bytes can't break the message. I also reset the work budget on each row, as the other readers do.

I'm building an allow-list of tables and indexes rather than a block-list, because a host save has nothing else. An unknown type therefore fails instead of slipping through. The check probably belongs right after the template copy is opened and before the input is attached, as the transfer's header comment now describes. Whether the attached input should get the same check still needs a look.

Tests should cover three things. A clean template must still pass. A template with a trigger, a view or a virtual table must be refused. The error must list each object by quoted name in rowid order, joined by commas, and end with the "tables and their indexes only" wording. A case test with lowercase "create virtual" text is also worth adding.